The iterated intersection noder can return segments that still cross. It stops early once a round finds fewer than three split points. It also gives up silently at the round limit. Rounding an endpoint to the grid can yield a non-finite coordinate, and nothing reports it. The noder should keep going until a round finds no split point. When it cannot finish, or rounding breaks, it should report an error, so callers never polygonize a crossing result.

Today node_iteratively returns a plain std::vector<Segment> and is documented as never failing. Its loop stops when a round finds no points, when k < 3, or when max_rounds runs out. In the last two cases the output can still hold crossings, because the pieces made by the final split are never rechecked. Endpoint rounding uses round_coordinate directly and has no way to reject a finite input that rounds to a non-finite value.

I'll drop the k < 3 cutoff and track whether the last round found nothing. If it did not, I run validate_noding. A failure becomes the error, with text appended that gives the round count and points to snap rounding with CertifiedFixedPrecision. I validate only when unfinished because validation costs a full pass. Rounding goes through round_segment_to_grid so it can return InvalidGeometry. The return type changes to Expected. pre_snap_segments calls node_iteratively and must propagate the error. So must run_iterated_noder, and node_segments, which calls pre_snap_segments. I'll also have round_segments_to_grid return Status for the same rounding check. Tests should pin down three things: a case that needed more than the old three-point cutoff now comes out fully noded; max_rounds set too low gives the validation error with the extra text; and an endpoint that rounds to infinity is rejected.